Writing an HTML page from large or escape-dense output is slow, and most of the time goes into string appends. It should be faster, but the page must stay byte for byte the same: every escape, dropped control character and surrogate pair kept, wherever it falls.

Today the writer builds the page by appending to a std::string with appendHtmlText, and that append cost is most of the work. I plan to write into a fixed buffer through a raw pointer and hand the buffer over when it fills. Plain runs get copied several units at a time, and long text gets cut into slices that fit the buffer at worst case, five bytes per unit ("&amp;").

Both tricks create boundaries, and a character can land on one. An escaped '>' or a dropped DEL could sit anywhere inside a copied block. A surrogate pair could be split between two slices and come out as two U+FFFD. The test should move '>' plus DEL across every offset from 0 to 17 in 32 plain units. It should also put an emoji followed by '<' after 4094, 4095, 4096 and 8191 plain units, probably on either side of where slices end. The escaping must match, and the pair must stay whole.